Our file dialogs ignore most of what the program asks of them. The save dialog never adds the default extension, so typing "slide" when "slide.mvq" already exists replaces it without asking. The overwrite-prompt and file-must-exist settings have no effect. A suggested bare name such as "Slide A" is not opened inside the requested starting folder, and the dialogs do not remember where the user last picked a file. Open and Save dialogs should honour every setting in the request and open in a sensible folder. Opening should still let a typed missing name through unless the file must exist.

Today `QtFileDialogs::open` and `save` each call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`, with `DontUseNativeDialog`. They pass a title, the converted filter and one start path. `startPath` returns `r.fileName` when it is set, else `r.initialDir`. That is the whole use of the request. `defaultExt`, `overwritePrompt` and `fileMustExist` are never read, and the filter index only goes as far as the `selected` string given to the helper.

The overwrite problem comes from the missing default suffix. The static save helper asks before replacing the exact name typed. The ".mvq" is probably added later by the calling code, so the file that gets replaced is not the one the dialog checked. The starting folder is also wrong for a bare suggested name. The save request in the data-file test proposes "Slide A", and handing that to the helper as the directory argument probably resolves it against the working directory, ignoring `initialDir`. On the open side, the static open helper only accepts existing files. A mistyped name never reaches the program, which would otherwise report it, so `fileMustExist` cannot mean anything.

The static helpers expose no default suffix and no file mode. So I will build a `QFileDialog` object and configure it in one function shared by open and save. I will keep that configuration outside the anonymous namespace as `configureFileDialog`, so a test can configure a dialog and inspect it without calling `exec`. A declaration in a header probably needs adding for that.

In the new configuration, a leading dot in `defaultExt` is stripped before it becomes the default suffix, so the extension is added before the existence check. `DontConfirmOverwrite` is set unless this is a save with `overwritePrompt`. The file mode is `ExistingFile` only for an open with `fileMustExist`, and `AnyFile` otherwise. The title falls back to "Save As" or "Open" as before, and the modality is application-wide. The filter index is honoured through `selectNameFilter`, but only when `qtFilter` produced a selection.

For the folder, a `fileName` containing '/' supplies its own absolute path. Otherwise the dialog uses `initialDir`, and failing that the folder of the last accepted file. That folder lives in a file-level `lastFolder`, updated only after an accepted dialog with a non-empty selection, and readable through `lastFileDialogFolder`. When nothing is known, the directory is left alone. The name part of `fileName` is preselected either way. Cancelling, or accepting with an empty selection, still returns false and leaves `fileName` untouched.

The flags only help if callers set them. The data-file save path must request `overwritePrompt`, and the existing test should assert that next to the "Slide A" name and "mvq" extension. Other call sites probably need a look for `fileMustExist` and `overwritePrompt` too. A direct test of `configureFileDialog` should pin these down: the default suffix with and without a leading dot, `DontConfirmOverwrite` in each combination, the file mode for open with and without `fileMustExist`, and the directory chosen. That means a path-bearing name, then a bare name with `initialDir`, then a bare name without `initialDir` after `lastFolder` has been set.